When the system clock steps backwards, the request folder scan in RequestFolders::loadRequestPackets can stay silent for as long as the step. New request files then go unread. The scan should notice such a jump and look again promptly, so that requests are not held up.

Today loadRequestPackets returns 0 whenever now is less than _nextScanMs. After a scan finds nothing, _nextScanMs is set to now plus kScanPauseMs. If the wall clock then jumps back, say by an hour, _nextScanMs sits far ahead of the new now, and the pause lasts the whole hour plus kScanPauseMs. Nothing in the folder is read during that time.

Resetting _nextScanMs somewhere else would need clock-change detection. The better fix is to judge the deadline by its own size. A pause can never legitimately run more than kScanPauseMs past now, so a deadline further ahead than that means the clock went back, and the scan should be treated as due. I'll put this check in a small shared helper, isDueNow(now, due, pause), in its own header, so other pacing code can reuse it. A pause of normal length still holds as before.

The test should write a request file and remove it, so the first call returns 0 and starts the pause. It then steps the clock back an hour, writes the file again, and expects the next call to return one packet.